The NVMe nlog parser has no test for how it picks its decoding rules once the first section has been dropped. In that case the nlog begins with the next kept section's header, and that header, not the drive's format, decides between the version 3 and version 2 rules. This needs a test so that a later change cannot quietly alter it.

As I read it, NVMeNlogParser chooses its inner parser, NVMeV3NlogParser or NVMeV2NlogParser, from the first 16-bit word of the nlog it has put together. When a leading section is dropped, that word comes from the next kept section's header. The drive's own format plays no part. Nothing covers this today, so someone could easily "fix" it to look at the drive format or at the dropped section. I want a test that states the current rule rather than a code change. I'll serve two sections through serveSections: a version 3 "DROP" section holding B1 and a "KEPT" section holding A1. The kept section's version is set once to 3 and once to 0, and a loop runs both cases so the setup stays in one place.

The test should pin down four things. convert() succeeds in both cases. With version 3, getNlogParserInterface() returns the V3 parser and only A1 is decoded, so B1 from the dropped section never appears. With version 0, the V2 parser is chosen. Because the content is not a real version 2 container, the event list comes back empty rather than an error. That empty result is odd but it is the current behavior, and the test should note it in a comment so it reads as deliberate. Streaming the version into the ASSERT keeps a failure clear about which case broke.